When the diagram places the tables of a statement, a derived table (FROM (SELECT ...) alias) or a table that names a WITH query is looked up as if it were a real database table. It then gets the wrong fields, or none at all. Each such table should show the output columns of its own query. If those columns are only known to the database (SELECT *), the table should be left off the diagram and stay in the model, so placing the rest goes on.

Today TCustomDravel::PlaceTables asks fieldsOf for every table definition by its TableName. A derived table now carries its own query through Query(), and the parser can hold WITH queries. For these, the name is an alias or a WITH name, not a table of the database. fieldsOf may therefore return the columns of an unrelated table with the same name, or nothing. A null result makes the loop return, which stops placing every table after it. So I decide the fields before calling fieldsOf. If the def has a Query(), I take its QueryFields(). Otherwise I look for a WITH query with that name through the parser's FindWithQuery and take its FieldNames(). Only a plain table still goes to fieldsOf.

I build a TDVFieldList from those names, with the type ftUnknown. If the names are empty or contain "*", I continue past that def instead of returning, because the real columns cannot be known; its definition stays in the model. The std::find for "*" needs <algorithm>. Tests should cover three cases: a derived table placed with its output names, a WITH-named table whose name collides with a database table still getting the query's columns, and a SELECT * derived table being skipped while later tables are still placed.